When a conversion job processes a multi-page TIFF file on disk, one worker makes every frame in turn while the other workers sit idle. A large scanned TIFF therefore takes as long as it would on a single-threaded run. The frames of a TIFF stand alone, so other workers should be able to make them in parallel. Pages must still come out in list order and frame order, and a stop must still take effect at the next frame. GIF files, whose frames build on one another, and downloaded files should keep their current handling.

Today MakeEntry hands a frame file to MakeFrames. That function first calls loadFrame once to learn the count, which decodes whatever frame the index last held. It then loops over every frame on this one worker. For each frame it emits PageStarted, sets GifFrameIndex or TiffFrameIndex, loads, and then either makes the page or emits Skipped if io.Aborting is set. It resets FView and emits FrameDone. Nothing lets another worker take a frame, so the parallelism the job has at the entry level is lost inside a many-page file.

First, I want to count a TIFF on disk without decoding a frame. CountImagesInFile(path, ioTIFF) walks the directories. If it gives zero or less, I fall back to the old first load. That keeps the old behaviour, and the old Skipped reason, for files it cannot count. Second, I pull the per-frame body out of the loop into MakeFrame. It takes a load callable, so the loop in MakeFrames and a frame made on another worker run the same code. The callable matters because the in-loop load may read from a downloaded stream, while a shared frame simply calls LoadTiffFile(path) after setting TiffFrameIndex.

Sharing applies only when the file is a TIFF on disk, the count is more than one, and the caller passes a shareFrames function. The parameter defaults to empty in the header, so existing callers keep the sequential path. I rule out GIF because each frame is composed over the one before. I rule out web sources because the download lives in this worker. A single-frame TIFF gains nothing from sharing. When sharing happens, MakeFrames emits a FramesShared event carrying the count, calls shareFrames(count) and returns true. The entry then closes with EntryDone as usual, and the frames' own events arrive under per-frame tasks. I considered letting the owning worker keep frame zero, but handing all frames to the queue is simpler and keeps the per-frame protocol uniform.

MakeSharedFrame is the entry point for a frame task. It wraps the sink in the same "go" latch as MakeEntry. If the run flag is cleared, it emits only FrameDone, so the consumer's frame-by-frame reader always sees a terminator. If MakeFrame returns false because the sink refused, I return without emitting anything more. Otherwise I make sure FrameDone ends the frame. EWriteError must propagate as before. Any other exception resets FView, emits Skipped with the frame index, and then emits FrameDone, so a bad frame never stalls the ordered reader.

Outside this file, probably several things must follow. The queue has to hand out tasks that carry an entry, a frame and a frame count, with a whole-entry marker. It also needs ShareFrames and an EntryMade notice. The job's consumer must ignore FramesShared for progress and read shared frames in order. The worker thread's catch must emit EntryDone or FrameDone according to the task kind. The queue tests' RunWorkers must adapt to the new Take type.

Tests should pin down several things. Frames of one entry come out in frame order whichever worker made them, even when later frames finish first. Shared and unshared entries interleave in list order. The per-task frame count matches what was shared. A stop mid-file drops pages not yet begun without hanging. Sharing never triggers for GIF, for web sources, or for single-frame files.